The layout comments for the message 163 appearance reply and its records leave readers guessing at edge cases. They don't say what happens when the reply's kind isn't 1. They don't say what a negative equipment count means. They don't say whether offsets count from the record's start or from an item's. They don't make clear that the gid slot holds a request state only in the cache, before the record arrives. Someone maintaining the parser needs these facts to read or extend it correctly.

Today the appearance_reply namespace says kKind is 1 when records follow. It says nothing of other kinds, and the parser probably reads nothing more for them. kRecords says "the records" without pointing to the appearance_record layout that describes them. In appearance_record, kGid's note, "before arrival the request state", is ambiguous: it could be read as the wire format. The request state is only kept in the cached copy until the real record lands. kEquipCount gives its cap of kEquipSlots but not what a negative count means. The namespace also doesn't say whether kEquips and the per-item offsets count from the record or from the item.

I only touch comments, as sibling headers are doing for their message layouts, so no constants or behaviour move. I state the non-1 kind as "nothing more is read" and a negative equipment count as none. I want to confirm both against the reading code before writing them down. No test is needed, since nothing compiled changes. A check that the parser skips records for other kinds, and treats a negative count as empty, would keep the comments honest.